When an inline string cell has both a plain text element and rich-text runs, the reader keeps only the plain text and silently drops the runs. Another reader such as excelize keeps both, so the shown text can differ from what we predict, and nothing records that this happened. Such cells should be flagged in their cell facts. They should be kept even when the resulting text is empty, so their facts can be read. Text prediction should decline to guess for them, much as it already does for white-space-trimmed values.

Today storeInline takes the text from inlineStringText over the cell's inlineText and runs. It sets facts.spaced only when facts are wanted and the plain text is non-empty, and only when trimming changed its length. The text is the plain text alone when one exists. So in a cell like `<t>p</t><r><t>q</t></r>` the "q" run vanishes, and no fact says so. Downstream, predictShownText treats the cell as ordinary. SheetCells::keptEmpty only keeps empty-text cells that have a formula or are spaced. A cell whose plain text is a lone space followed by runs is spaced, so it survives. Still, nothing marks that runs were lost.

I'll add a separate runsDropped flag to CellFacts rather than fold this into spaced. The cause differs, and the not-known message should say which. I'll set it inside the same withFacts_ and non-empty-inlineText guard, as "runs is not empty". Runs alone with no plain text are fine, because then the text comes from the runs. keptEmpty has to OR in runsDropped, with its constructor comment updated. predictShownText gets its own notKnown reason after the spaced check. Both spaced and runsDropped can be true at once, as in the space-plus-run case. The prediction then reports the spaced reason first, which is acceptable.

The cell-facts test should add two cells. The first has plain "p" with a "q" run. Its text must be "p", with runsDropped true and spaced false. The second has a preserved lone space with a run. Its text is empty and both spaced and runsDropped are true. Giving runsDropped a default of false in the expectation struct keeps the existing rows unchanged. Every row should then compare the flag.